The window tests reach every window through the app delegate: its main, preferences and help widgets, its tray menu, and its call that shows the history window. The windows now belong to a window controller of their own, which the delegate owns. So the tests should reach them through that controller, and the delegate should stay in charge of logging, the address field and quitting. Each test should still check the same behaviour as before: typing in the address field, help at start, the pause while preferences are in front, quitting, bringing the main window back, and window placement.

Today many tests in this file ask `controller`, an `AppDelegate`, directly for `mainWindowWidget()`, `prefsWindowWidget()`, `helpWindowWidget()` and `trayMenuWidget()`, and one calls `showHistoryWindow()` on it. With the windows moved into `WindowController`, built from a `Meter`, those accessors now belong there. The delegate hands that object out as `windowController()`. The shared fixture already gains a `windows()` helper that returns `controller->windowController()`, and `outlet()` now searches the three windows through it. That leaves this file still calling the window accessors on the delegate.

The fix is mechanical. Every call that gets a window widget or the tray menu, or shows the history window, goes through `windows()`. Calls about the delegate's own state stay on `controller`: `setIPField`, `startLogging`, `isLogging`, `isWorking`, `isTerminating`, `quit`, `setPrimaryService`. I could keep thin forwarding accessors on `AppDelegate` so the tests need no edit. But that keeps a second way into the windows and blurs which object owns them. The fixture helper already exists, so using it everywhere is cleaner.

One subtle point is that several tests replace the delegate with a new `std::make_unique<AppDelegate>()` partway through. That happens in the help-at-start test, the quit matrix and the placement test. Because `windows()` dereferences `controller` each time it is called, it always reaches the current delegate's windows and never a destroyed one. So I must not cache the controller reference across such a reset. Caching a widget pointer, as `main` is cached in the tray test, is fine, because that test does not rebuild the delegate. In the placement test, `main` is taken before the reset and only used before it. After the reset the test compares fresh `windows()` calls against the saved rectangles. The lambdas in the quit matrix capture by reference and call `windows()` when they run, so they pick up the delegate built in each loop pass.

The behaviour under test should not change. Typing in the address field is never overwritten, and a zero address shows "(NONE)". Help shows until it is closed once, and closing it records `HideHelp`. Activating preferences pauses logging and waits for the worker. Closing the main window terminates the app and hides the other windows. Quitting with any window open leaves none open. The tray menu lists "Show Flowtally", "Preferences…", "History…" and "Quit", and the main window returns from the minimized, behind and hidden states. The status line keeps its width, and geometry is restored per window, with no preferences geometry written if that window was never shown. All these assertions keep their texts and expectations. Only the path to the widget changes.

Other places need the same treatment. The screenshot test already loops over `windows()`. I should also look for other tests or code that still call the old accessors on `AppDelegate`, and decide whether those accessors leave the delegate entirely. If they do, anything left behind fails to compile, which makes a useful check.

For testing, the existing suite is the measure: every test here should pass unchanged in meaning. The tests that rebuild the delegate matter most, because they prove `windows()` follows the new instance. They are the help-at-start test, the quit matrix with its scoped traces and the placement test. If a window were owned twice, or the controller were left holding a dangling reference, those tests would show it.